When many notes are saved at the same spot, they should not all open in one pile, and they should not spread off the visible screen. Even with hundreds of notes at the same saved position, each should open at its own spot, clearly apart from the others, and fully visible. That way every note can still be seen and picked up.

The startup path that restores notes from the notes file probably puts each one at its stored POSX and POSY, then pulls it back onto the screen. With two hundred notes all stored at 10,10 with the same size, they either land exactly on top of each other or, if some offset is applied, the offset keeps growing. In that second case it soon pushes windows past the right or bottom edge. Clamping those back to the edge would pile them up again along the border. I want a stepped spread. When the next step would carry a note outside the screen, the step should continue from the opposite side, not stop at the edge. That keeps every note whole and still apart from the rest.

The test should write two hundred notes with the same stored position and size and turn off opening the note of the day so only these notes appear. It then starts the form and checks two things for every note: its geometry lies inside a 1024 by 768 screen, and no two top-left corners are within 3 pixels of each other on both axes. The wrap-around has to keep that spacing even after many passes, so the step should not evenly divide the free space in a way that repeats positions.